The end-to-end tests only compare words, so mis-encoded characters get through unnoticed. A UTF-8 section sign that a reader shows as "Â§" still passes, as does an RTF file carrying raw bytes above 127. The corpus test should fail whenever the characters beyond ASCII that LibreOffice shows differ from those the input holds, and the RTF should be checked to be 7-bit. Fixtures also need a way to say that some text must not appear. The paragraph check should fail when a paragraph begins with a blank. Today the check trims that blank away, so a leftover indent goes unseen.

Right now the fixture test checks braces and the RTF header, then compares collapsed text and HTML against each fixture's ".expect" file. The corpus test compares only the input's words with the words LibreOffice extracts, and checks their reading order. A word with a mangled accent can still match closely enough, and no check looks at code points at all. So a UTF-8 file read as Windows-1252 passes, with every "§" shown as "Â§". Nothing checks the RTF bytes either, and the writer's unit cases show that plain single-byte encodings used to keep raw high bytes. The writer is moving to escaping everything, since RTF is 7-bit, and the end-to-end test should hold it to that. In the fixture test I assert that the RTF holds no byte at or above 0x80. A small FirstHighByte returns the first such position, or npos.

For the corpus I want a comparison at the character level. Both the input and LibreOffice's .txt have to be decoded the way their bytes really are. DecodedAsItIs handles three cases. A leading FF FE means UTF-16 LE. Otherwise, after skipping a UTF-8 mark if there is one, every high byte must sit in a well-formed sequence for the text to count as UTF-8. Anything else is Latin-1, one character per byte. A lead byte below 0xC2, a continuation byte that is wrong, or a sequence cut off at the end all abandon UTF-8 and fall back to Latin-1. The lead check stays loose: it does not reject overlong forms or surrogates the way the project's DecodeUtf8Sequence does. That is acceptable for sorting test inputs into classes. I don't reuse that decoder, because this test reads files rather than the converter's strings, and it also needs the UTF-16 branch.

Then I count each character at or above 0x80 on both sides and compare the counts. An input character shown fewer times than it occurs is a fault. So is a shown character the input never holds. Some differences are expected, though. Input bytes 0x80–0x9F decoded as Latin-1 are Windows-1252 punctuation that the conversion writes as ASCII, so they are excused when missing. Several characters are excused when they appear without being in the input: the bullet U+2022 that the conversion adds, and the byte-order mark and the U+2006 spaces that LibreOffice's text export writes into runs of blanks. The fault string gives code points in decimal via std::to_string, so the assertion message says so. Keeping the counts in a std::map gives a stable order, which needs the extra include.

The fixtures get two changes. A new "not text" kind asserts that a value is absent from the collapsed text. A fixture can then forbid something like "Â§" directly. The "paragraph" kind used to go through TextParagraphs, which trimmed blanks at both ends, so a paragraph that began with stray spaces still matched. I replace it with AnyParagraphStartsWith, which checks each raw line of the .txt. A leading blank now fails, and that is the point. I also drop TextParagraphs and rename extractedText to paragraphs, since that is what the raw output is.

A few edge cases need thought. An empty input decodes to nothing and gives no fault. A lone FF FE with an odd trailing byte drops that last byte. A pure-ASCII input yields an empty map, so any high character in the output is reported unless it is one of the three excused ones. That is how an unexpected conversion would be caught.

The fixtures then pin down the behaviour. The RTF must carry no raw high byte. The corpus must show every accented or typographic character at least as often as the input holds it. A fixture with a UTF-8 section sign should assert it with "not text" on the mojibake form and "paragraph" on its start.